Two of the JACK tests for the ASIO driver repeat the same setup line for line. TheHostReopensAtTheNewPeriodAfterAReset and TheHostOutlivesTheServer each build an amp, switch on every stage, make a host, point it at the JACK driver and create it. If that setup changes, for example in the device name or the stage list, both copies have to be edited to match. The tests should share one setup so they stay in step. Each test should still start the host itself, and what the tests check should not change.

Today the AsioJack fixture holds only a RegistryOfTheBuild. The host-level tests each make their own plugin::vlvrProcessor on the stack and call engageEveryStage on it. They then construct evaHostAudio with the amp and an empty string, call useJack on its settings, and call create(). Only after that does each test do its own work: start(), a probe client, or killing the server. The duplication is in that setup and nothing else.

I plan to move the setup into the fixture as a protected createHost() that returns a reference to the host, created but not started. The amp becomes a fixture member. The host has to live in a std::unique_ptr, because evaHostAudio takes the amp in its constructor and the fixture cannot build it before the test chooses to. I prefer this to building the host in SetUp(). Tests such as DeviceListsNameTheJackDriver use host::MPAudio directly and should not pay for a host they never touch. Also, JackServerTest probably starts its server in its own SetUp, and I want the host created inside the test body, where the tests create it today.

The fixture now refers to useJack and engageEveryStage, so it has to be declared after both helpers, and I move it below them. Member order matters for teardown. audio_ is declared after amp_, so it is destroyed first and never outlives the processor it holds. The fixture's members are destroyed only after the JackServerTest base's TearDown() has run, which probably puts the host's shutdown after the server's, not before it as it was when the locals were destroyed at the end of each test. TheHostOutlivesTheServer kills the server mid-test, so the host's destructor must still run cleanly after that. The assertions stay exactly as they are; the point is that both tests pass unchanged on the shared setup.